Log and trace files copy logged values into each line exactly as given. A message, target or event field that holds a newline, carriage return or other control character can therefore break a record across lines, fake a separate entry, or send escape sequences to a terminal that displays the file. Every control character should appear as a visible escape, so each record stays on one line and the file reads the same wherever it is shown.

Today the trace sink formats a timestamp and then appends `trace::format_event(event)` unchanged, and `line_of` for the dated log puts `record.target` and `record.message` straight into the line as well. A value containing '\n' therefore begins what looks like a new record. ESC and C1 bytes reach any terminal that tails the file. I want a single helper, declared in the header and used by both writers, that returns the text with every control character escaped. It escapes '\n', '\r' and '\t' as the familiar short forms. The other C0 characters and DEL become "\x" plus two hex digits. C1 characters become "\u00XX". A backslash is doubled, because otherwise a value could contain a literal "\n" that looks exactly like an escape.

In UTF-8, C1 characters are the two-byte sequences 0xC2 followed by 0x80–0x9F. I detect that pair, consume both bytes, and print the second byte as the code point. A 0xC2 at the very end, or one followed by anything else, is left alone. Any other byte, invalid UTF-8 included, is kept as it is, so I never need a full decoder. Tests should pin down each escape form, the doubled backslash, a C1 pair compared with a trailing 0xC2, and that ordinary multibyte text passes through unchanged.